When a PACS retrieve starts, its C-STORE listener sometimes cannot open the configured port. Today any such failure is reported as "the port may be taken by another program", and the retrieve gives up after a short grace period. Often, though, nothing listens on the port. It is only held by the lingering sockets of an earlier outgoing connection that happened to use it, and the system releases those within about a minute. In that case the user should get an accurate message, and the retrieve should wait for the port to come free rather than fail.

Right now, when ASC_initializeNetwork fails in StorageListener::run, the code builds a single message that appends the condition text and guesses "Возможно, порт занят другой программой." It reports errorOccurred once, emits bindFailed(message), and retries about every half second until stopped. PacsRetrieveSession::onBindFailed ends the retrieve once kPortGraceMs (5000) has passed since it started waiting for the port. That grace covers our own listener still shutting down, but it cannot cover a port that is held only by TIME-WAIT sockets of a connection made from that port. SO_REUSEADDR does not let the bind through in that case, and the sockets last up to about a minute.

So the listener has to tell the two cases apart and pass that on. The first question is whether the failure is "address in use". DCMTK's condition text includes the system's error string, so I compare against strerror(EADDRINUSE), read with fromLocal8Bit so the comparison works whatever the locale. I considered reaching into DCMTK for errno, but the listening socket is created inside ASC_initializeNetwork, and the condition text is all that comes out. The second question is whether anything actually listens on the port. Probing by binding would fail for the same reason the real bind did. Instead I read /proc/net/tcp and /proc/net/tcp6, skip the header line, and look for state 0A whose local port, parsed as hex after the last colon, equals m_port. If either file cannot be opened, I treat the port as listened on. That falls back to the old behaviour of "another program" with the short grace, so the new path never waits a minute when it cannot know.

The message becomes three parts: the failure, then either the "held by connections, freed within a minute" sentence, the "taken by another program" sentence, or nothing when the error is not EADDRINUSE. The whole string is trimmed so no trailing space is left. bindFailed gains a bool heldByConnections. The header, the session slot, and the session's timeout all have to change with it: the session picks a longer limit, just over a minute, when the flag is set. Anything else connected to bindFailed probably needs its signature checked too.

For tests, I need a fixture that binds a plain socket to the port, connects out, and lets the far end close first, so the port itself does not end up in TIME-WAIT afterwards. The listener test should check that the flag is false when a real server listens and true for the connection-only case, and that in both cases the listener binds once the holder goes away. The retrieve test should hold the port past the 5-second grace, release it at 6 seconds, and check that the retrieve still succeeds and stores all three objects.